Screen readers handle our length fields poorly. A field that only shows a length cannot be typed into, and readers that look for its text through the text interface find nothing, though Qt's value text is there. Fields that can be typed into give assistive tools no numeric value, minimum or maximum, so a reader can neither announce the value as a number nor set one. Shown fields should expose their text the way our value labels do. Editable fields should report their value and limits in metres and accept a new value, and that value should take effect as if the user had typed it and pressed Enter.

Right now the read-only field's accessible class, AccessibleShownLength, is a plain QAccessibleWidget with the EditableText role and a read-only state. Its text(Value) returns the field's text, but it offers no text interface, so a reader that asks for characters gets nothing. The value label already works around the same gap by implementing QAccessibleTextInterface by hand. I am moving that boilerplate into a shared ShownTextInterface, whose subclasses supply only a protected Shown(). Here I add the interface_cast for TextInterface, route text(Value) through Shown(), and add a using declaration so the inherited text(int, int) is not hidden by the text(Text) override. The choice list follows the same pattern.

Editable fields keep Qt's own spin box interface. LengthEdit derives from QAbstractSpinBox, and that interface probably reads and writes "value", "minimum" and "maximum" properties, which this class does not have; that still needs a check. Rather than replace Qt's interface, I add those Q_PROPERTYs in metres. Minimum and Maximum come from the model's limits. AccessibleValue returns NaN while the field is empty, because there is no number to report and zero would be wrong.

Writing the value must not bypass the model. SetValueAsTyped ignores the write when the field is read-only or disabled, or when the value is not finite. Otherwise it clamps to the limits and feeds the model millimetre text, formatted from the absolute value with 17 significant digits so the number round-trips, with the minus sign put back in front. It then runs the same steps as a real edit: NoteUserEdit, EnterReleased(true), TellLimitCrossed and FinishBurst, so undo bursts, limit notices and linked sliders behave as they do for typing.

Tests should check that:
- the value property reads NaN for an empty field and the metre value otherwise;
- writing 1.5 commits 1.5 m and shows it;
- values above the maximum or below the minimum are clamped;
- negative values keep their sign;
- NaN, infinity and writes to read-only or disabled fields change nothing;
- the shown field's text interface returns its shown text and character count.